The upper-house script for part one reads and writes its script slots through bare numbers such as ScriptSlots[516], [99], [521], [659], [762] and [125]. Nothing says what each number means, and some slots, like 99, are also touched by the restart code in another file, so one mistyped digit would quietly break a trigger elsewhere. I want every direct slot access in this file to read by meaning, using the same names the other level scripts are moving to, so the rooms can be followed and changed safely. Game behaviour must not change at all.

Right now each room routine in this file works on ScriptSlots with literal indices. StalkerAndWeapon sets slot 516 once the view enters its box, calls HeroStalkerPair while 99 is zero and 516 is one, and cycles slot 521 as a weapon timer. SignalOfKind31 counts slot 659 up. The flyer routines arm a run slot such as 762, 782, 685, 696, 525, 791 or 533 when the view enters a box, and write a fixed base height such as 764, 1188 or 894 into the matching base_y slot before or after each SineFlyerTrio call. ClimbingRoom gates on slot 125, and Part1UpperHouse clears 106 before placing the high-jump extra. The meaning of each number lives only in my head.

The need is readability and cross-file consistency. Slot 99 is read twice here and also set in PartTwoMarks, and the vampire, chamber and realm scripts are getting the same treatment. A name such as kStalkersGone has to mean the same slot everywhere, so these constants belong in one shared header, not in this file's anonymous namespace. The chamber script already had local constants like kRatWay and kWeight, and those need to move into that shared place too, because the restart code wants them as well.

I could wrap each slot in a small accessor, the way the vampire file does with PathPosition and Following. That suits a file where a handful of slots carry one character's state. Here most slots are touched once or twice as flags, so a named index such as ScriptSlots[kTopTrioARun] is lighter and keeps each line close to its current form. A full refactor of the trio helpers into structs holding their own state would be cleaner in the long run, but it risks behaviour drift, and this step should change nothing.

The aggregate arguments to SineFlyerTrio, SineFlyerTrioCrash and FallingTrioRect, and the last argument to PlaceExtraInXRange, still pass raw slot numbers like .run = 762, .base_y = 770, .trigger = 125 and 106. I leave those parameter blocks alone for now. That means every constant I introduce must equal the number in the call next to it. For example, kTopTrioABaseY must be 770, kSpringTrioBRun must be 696, kClimbRowTrigger must be 125 and kHighJumpTaken must be 106. Otherwise the guard and the helper would look at different slots. Putting names inside those argument lists is a later step.

A few spots need care. In SpringboardFlyers, slot 694 acts as a one-shot latch that preloads 696 with -20 as a delay before the run can arm. So the latch and the run slot need distinct names, kSpringTrioBSet and kSpringTrioBRun. The weapon cycle keeps its int& reference, only through the name. The comparison operators and the constant values like 764, 1188 and 894 stay exactly as they are. I also have to check that no new name collides with one already used for a different slot in another file, for example kDropFloor at 718 next to the realm trio slots in the 700s.

Tests should pin down that nothing moved. A static_assert on each constant's value against the number it replaces would catch typos at compile time. A short scripted run through the upper house should leave the same slot contents, frame by frame, as before: the stalkers entering, the weapon cycling, each trio arming at its box and the climbing row falling.